When ambrel-gen cannot write its declarations, the message says only "cannot write the declarations: <reason>". It does not say where the write was going. If the user gives an output file with -o, the message should name that file. If output goes to standard output, it should say "standard output". Also, an input given as an empty name prints nothing where the name belongs; it should show as ''. Messages should name the file they are about.

Right now write_error takes only an errno value and prints a fixed sentence. write_declarations calls it from four places: a failed write to stdout, a stream that failed to open, a failed write to the file, and a failed commit. None of these passes on the target, so the user cannot tell whether stdout or the -o path failed. shown_name has a related problem. It turns "-" into "<stdin>" but otherwise returns the name as it is, so an empty argument leaves a gap in the message.

I'll give write_error the output string as well, since every caller already has it. An empty output means stdout, so that case prints "standard output". Any other path goes through a shared helper that shows the name as given and turns an empty name into ''. shown_name will use the same helper for real inputs. Keeping this in one place means the other program's messages can quote paths the same way later. I'm keeping the path as the user typed it rather than resolving it, so they recognise it.

For tests, I'll check the exact messages. An input named '' should give exit status 3 and "ambrel-gen: '': No such file or directory". An -o into a folder that does not exist should give status 4 and name the path. Writing to /dev/full through stdout should give status 4 and say "standard output". The existing tests that match only a prefix of the message should now match the whole message, including the "File too large" case, which names its target.